Ctrl-C, SIGTERM or SIGHUP is only acted on between blocks. If a read blocks, for example on standard input or a FIFO, or the plug-in hangs or crashes, the render does not stop cleanly and may leave its unfinished output behind. Interruptions, and crashes inside the plug-in, should stop the render promptly, remove temporaries, and exit with the code shells expect for each signal.

The render header currently declares catchInterruptions, which installs a handler for SIGINT, SIGTERM and SIGHUP. That handler only sets a sig_atomic_t flag. BlockRenderer::run checks the flag at the top of each block and throws a RenderError with interruptedExitCode (130), so the OutputFiles unwind and remove their temporaries. This only works when control comes back to the loop. A read blocked on a pipe, or a plug-in stuck inside a call, never reaches the check. A crashing plug-in never reaches it either. In addition, 130 is the wrong code for SIGTERM and SIGHUP.

I am moving all signal handling into a separate FatalSignals unit that main includes. I am dropping catchInterruptions and the per-block flag check from the renderer, so the header comment points there instead. The documented throws of renderThroughPlugin become read or write failures plus channel-count changes; interruption is no longer one of them. In RenderError.h, interruptedExitCode gives way to pluginCrashExitCode, with a note that interruptions exit with 128 plus the signal number. Tests should send each signal while a read blocks on a FIFO or standard input. They should check the exit status for each signal and check that neither the target nor a temporary is left behind.